Tarnwick only reports folder changes it sees while it is running. Anything that changes while it is closed goes unreported the next time it starts. Users want a switch on the main window, under the history view, labelled "Report changes made while closed". It should be remembered between runs and be reachable with Tab like the other controls. It must fit without crowding the history view or the buttons beneath it.

The control table lists every control in Tab order, and it ends the history view, ListView2, at 8040,120 with height 4755 twips. PushButton5 begins at top 4980. The new check box needs a row between those two without moving any buttons. I take about 390 twips off ListView2, leaving 4365. That puts the check box at top 4590 with height 285, the same left edge and the same 7800 width. It goes right after ListView2 in the table so Tab reaches it before PushButton5, and the array grows from 29 to 30. The caption is kept short so it fits the history column at its narrowest, and I put it in a named constant beside the other captions.

A few other places have to change with the table. The Control enum needs the new entry, and kControlCount now ends at it. ControlName needs a special case for it, since it is not one of the design's controls. The layout code that resizes the history column has to place the box above the buttons and shrink the list to fit. It also has to shift the box up whenever the window is shorter. Application routes the box's click to a handler, and it restores the setting when the form loads. The Windows and Qt tests should fix the new rectangles, the caption and 9-point font, the box's place in the Tab order, and that clicking it stores "KeepSnapshots" as "On".